When the disk fills up, the application can leave its own files broken without noticing. Rewriting config.ini can leave it empty or cut short, which loses the access token and ports. A private key or certificate file can be left half written. The state file that tells other instances where to reach us can end up empty. Every one of these files must end up either complete or untouched, and readable only by the owner. The configuration directory also needs to be narrowed to owner-only when an older version created it with a wider mode.

Right now `createDirConfig` only creates the path components that are missing, each with mode 0700. A directory that already exists keeps whatever mode it has, so an install left by an older version stays wider than it should be. The files inside are each written their own way. The certificate code opens the target directly with `O_TRUNC` and streams into it through a fd BIO. The state file goes through `QFile` into a temporary name and then `QFile::rename`. Settings are written by `QSettings` straight into config.ini. None of these can tell a full disk from success, and the first one destroys the old contents before any byte of the new ones is written.

For config.ini the cause lies in Qt itself. `QSettings` in 5.15 ignores a failed flush and still puts its output in place of the file, without reporting an error. So checking `status()` after `sync()` on the real file is not enough. I plan to add `changeConfig`, which takes a callback. It takes the same `.lock` file that `QSettings` uses, waiting up to 10000 ms, so other writers wait their turn. It copies the current contents into a `QTemporaryFile`, which is owner-only, and applies the change to that copy. It records every key and value the edited settings hold, then renames the copy to a `.check` name that `QSettings` has never seen, because otherwise it would answer from its cache. It reads that file back and compares the sorted keys and each value. The values match either as variants or as strings, since a read back from ini gives strings. Only after that check does it `std::rename` the file over config.ini. A config that does not exist yet is fine. One that exists but cannot be read is a failure, so I never start from empty bytes.

For plain byte files I plan to add `writePrivateFile`. It writes to `path + ".tmp"`, opened with 0600, and `fchmod`s an existing regular file to 0600 in case a wider `.tmp` is left over. It writes in a loop that retries on `EINTR`, then calls `fsync`, treating `EINVAL` as fine for filesystems that cannot sync. It checks `close` as well, since a full disk can show up there. After that it renames into place. I use `std::rename` rather than `QFile::rename`, because the latter refuses to replace an existing file. The `replace` flag set to false covers the state file. There the function refuses when the target already exists, removes the temporary file, sets `errno` to `EEXIST` and returns `RenameFailed`. Every failure path unlinks the temporary file and restores the `errno` that matters, so callers can print `strerror`. The return type tells opening, writing and renaming apart, because callers report these differently.

In `createDirConfig` I `lstat` our own directory. If it is a real directory whose mode is not exactly 0700, I `chmod` it. A symlink in its place is left alone.

Other code has to follow. The certificate generator should build each file in a memory BIO and hand the bytes to `writePrivateFile`, and its `fcntl`/`unistd` includes move here. Its `check` should load each file instead of only testing that it exists. `startServer` should collect the token and ports in a map, probably to apply them through `changeConfig`, and it should write the state file with `replace` set to false.

Tests should pin down several things. A written file holds exactly the given bytes with mode 0600, and a wider existing file is replaced by an owner-only one. With `replace` false an existing file is left as it was. `createDirConfig` should bring a pre-existing 0755 config directory down to 0700.